List files (@name) and datatype files (!name) saved as UTF-16, which is what Notepad and some editors write on Windows, cannot be read today. Their contents come through as garbage and no entries load. They should load just as ANSI or UTF-8 files do, because users shouldn't have to re-save their lists in another encoding.

Right now loadListFile and loadDatatypeFile each build a LineReader directly on the FileSystem they are handed. The bytes go straight through, so a UTF-16 file reaches the line parser with a zero byte between each pair of characters and no file names or datatype entries come out. The keep-file loader elsewhere is getting the same treatment, and I want every text input to go through one path. So I wrap `files` in a decoding Utf16Files layer (kDecode) and give that to LineReader. The alternative is to detect the encoding inside each loader, but that would repeat the logic in every loader. The wrapper keeps the read limits and the parsing loops unchanged.

Since the wrapper sits under LineReader, open() failure still returns -1 or false just as before. The caller in the driver now asks `files` why an open failed. I should probably confirm that whyNotOpened still gives a useful answer when a decoded file can't be opened. Tests should cover UTF-16 LE and BE list and datatype files with and without a BOM, loading the same entries as the plain version. They should also check that plain ASCII and UTF-8 files with a BOM come through unchanged.